While a signing or signature-removal batch runs, the file list never scrolls to the row being worked on. The list also ignores Delete, Enter and the Menu key or Shift+F10, so removing rows, opening properties and opening the popup menu need the mouse. The list should follow the batch and answer to these keys.

Today CreateFilesGroup builds vstFiles and places it with the anchor layout. The list reports nothing about batch progress. ConnectHandlers wires only the popup-menu actions such as pmiSelAll, pmiUnSelAll and N5. Keyboard users can select rows, but the delete, properties and popup commands are reachable only through the mouse. I am giving the list a follower object owned by the list and created right after vstFiles. Both batch paths can then drive it. The signing thread's RowStarted and RowFinished signals connect to it, and the in-thread strip loop calls it directly. Both paths also bracket the batch with BatchStarted and BatchEnded.

The strip loop can return early when the window closes, so the end call belongs in a scope guard that checks the window still exists. The key wiring goes in a separate ConnectListKeys called from ConnectHandlers, which keeps handler setup in one place. Tests should cover several things. Delete removes the selected rows and is refused whenever pmiDelete is disabled. Return and keypad Enter open properties for the focused row. Menu and Shift+F10 open the popup beside the focused row instead of at the mouse.